Copying a large picture to the clipboard takes too long. Copy should also hand over the transparent version of the picture as a PNG, alongside the ordinary bitmap, so that programs which read PNG get the letters without a background. Building that PNG at the encoder's normal effort makes a large copy noticeably slow. For clipboard data, a faster and somewhat larger PNG is fine. Files saved from the command line should keep their current compact encoding.

Right now writeImage sets up libpng with only the write callbacks, the IHDR and the rows. It never calls png_set_filter or png_set_compression_level, so every PNG uses libpng's defaults. The header comment describes those as adaptive filters and zlib level 6. That suits a file written once and kept. The clipboard copy is different: the copy command now renders the transparent pair and encodes it through encodePngRgba before the copy returns, and for a large picture the encoding takes most of that time, trying every filter on every row and compressing at the default level.

I don't want a separate encoder for the clipboard. I'll give encodePngRgba an effort parameter that defaults to Small and pass it on to writeImage, whose own parameter also defaults to Small. Then encodePng and the command line's writeTransparent keep their output unchanged, and only the clipboard path asks for Fast. For Fast I pick the Sub filter alone, because rows of a rendered picture are smooth and mostly clear, so the left neighbour predicts well, together with zlib level 1. Both calls go after png_set_write_fn and before png_set_IHDR and png_write_info. They sit inside the setjmp region, so a libpng error still returns false. IHDR keeps PNG_FILTER_TYPE_DEFAULT; that names the filter method, not the row filter, so it stays valid.

Tests should decode a Fast PNG and get back exactly the same RGBA bytes as a Small one, since the two must differ only in size. Checks that the size and dimension validation still throws for both efforts would be worthwhile too. Whether the Fast output is actually quicker is better judged by measuring than by asserting in a test.